When a Pylon camera disappears while the server is running (it is unplugged, loses power or drops off the network), GenICam exceptions escape from callbacks that the host calls on its own threads. Reading the pixel format for the image header, or for the effective bit depth, can throw something other than an access exception, and that ends the whole process. Separately, a thread waiting for a user software trigger does not reliably notice that the device has failed. A vanished camera should be reported, marked offline and survived, not crash the server.

Today camera_set_image_header reads pCamera->PixelFormat.ToString() and maps it to a Pylon pixel type with no protection at all. camera_get_ebit does the same read but only catches GenICam::AccessException. When the device has gone, the node access probably throws a RuntimeException or some other GenericException. These functions run on host threads, so nothing further up catches it and the process terminates. In camera_save_data, the software-trigger wait loop bails out on cam_thread_stop or on g_sts_.online() == 0. The failure path in camera_get_ebit, however, sets the exeption flag as well as clearing the online status, so that flag is the direct signal of a device failure that this loop should watch.

My fix is to widen the catch in camera_get_ebit to GenICam::GenericException, the base class, so both refused access and a vanished device are handled. The existing handling, which logs, sets exeption and calls g_sts_.online(0), stays as it is. In camera_set_image_header I wrap the pixel-type lookup in a try and catch GenericException, log the description and return 1, which callers already treat as failure. I don't set exeption there and leave that to the paths that own the device state. In the trigger wait I test exeption.load() instead of the online status, so the loop leaves when a real failure occurs rather than whenever the displayed status reads zero. Whether anything else clears the online status still needs a look.

In the start path elsewhere, the AcquisitionStart.IsDone check also has to move inside the existing try. A test should remove the camera during acquisition and during header queries, then check that the process keeps running, that the errors are logged, and that a waiting software trigger returns.